Today the transfer scheduler always runs every page of every command it queues, apart from commands it skips outright. Callers sometimes need only certain pages of certain commands, for example a partial read or write. The scheduler should let the caller say which pages to transfer and pass over the rest. The log-in must still always run, and the progress count must match the pages that are actually exchanged.

Right now beginTick walks each queued element page by page. The log-in (element 0) runs once, the live status (command 1) runs its kStatusPages pages, and any other command below kCommandCount runs commandInfo(c)->pages pages unless skipped() rejects it because of the direction. plannedPages adds up those same figures for progress. There is no way to choose pages inside a command. I will add a caller-set predicate over (command, page) and keep it in a member. An empty predicate means run everything, which keeps the current behaviour unchanged. The predicate is more general than a fixed page mask, and it lets the caller decide on the spot.

In beginTick, an unwanted ordinary page increments page_ and calls advance once page_ reaches the command's page count, so a command with nothing wanted is passed over entirely. The live status is treated as a whole: it runs only when page 0 is wanted. plannedPages has to follow the same rules, counting wantedPages(c) for ordinary commands and kStatusPages or 0 for command 1, so that the total matches what is exchanged. Tests should check that a filter refusing a middle page lowers both the exchanged count and the planned total by one. They should also check that a command with all pages refused is passed over, that the log-in still runs under a filter refusing everything, and that an empty filter gives today's counts.